With a fixed seed, a random colour-removing ball (kind 16, letter 'f') draws its colour before its sprite's time shift. Every other ball draws the shift first, so seeded games and tests cannot predict both values the way they expect. The wanted order is the sprite's time shift, then the colour. The ball should still be made in the picked colour, and nothing should be made when the level has no colours.

Right now `BallFactory::Create` checks for kind 16 first. If `colour_list` is empty it returns nothing. Otherwise it calls `PickFrom(colour_list)` to get `value = 22 + colour`, and only after that clones the type's sprite. The clone is where the time shift gets drawn. It then hands `value` to `MakeOfKind`. So for this one kind the two random draws happen in the reverse order. I move the colour pick after the sprite clone and build the ball as `RemoveColor(sprite, cell_size, colour)` directly, rather than going through the 22 + offset and `MakeOfKind`. I still need to check that `MakeOfKind` has no other callers that rely on that offset mapping. The literal 16 appears both here and in `KindOfLetter` for 'f', so I give it a named constant.

One edge case: when the level has no colours, the sprite is now cloned, and its shift drawn, before the function returns nothing. That spends one random draw that the old code did not. The result is still no ball. If the type has no sprite, no shift is drawn at all, and only the colour draw remains. The test should register colour types plus a kind-16 type whose sprite has a `max_shift`. For several seeds it should reseed, draw a shift and then a colour index by hand, reseed again, and call `Create(16)`. The ball's time shift and its kind (the colour) must match the hand-drawn values.